A start of the program looks for an already running instance of the same workspace through a local socket, and hands its activation over to whatever answers there. Two kinds of socket should never get that hand-over: one left at the name's old place in the shared temporary folder, and one owned by another account that sits at the name. In both cases the start should ignore the socket, send it nothing, say why on its error output, run normally and keep the name, so that later starts reach it. The real program needs a test that proves both cases.

Today this process test covers sharing a workspace, a second workspace running beside the first, a killed instance leaving no lock, and simultaneous starts. Each runs the real program under a ProgramHome. None of them puts a socket at the name that the program itself did not create. `SingleInstance::activateRunning` is moving. It will resolve the name inside the private runtime folder, go through `activateAt` with the full path, and report a holder owned by another account instead of handing over to it. The unit tests exercise that, but only at the class level. I want the whole program to show the same behaviour.

The problem comes from where the name used to live. The shared temporary folder lets any account bind a socket under any name. An instance that connects there will talk to whoever got there first. Moving the name into the runtime folder removes that, but only if nothing still looks at the old temporary path. And even inside the runtime folder, a socket owned by someone else must not be trusted. So I am writing one data-driven test with two rows, `otherAccount` false and true. Both compute the name the same way the program does, with `vn::SingleInstance::name(vn::userName(), std::nullopt, settings)`, for a settings file with its own free TCP port.

For the old-name row I bind a plain nonblocking listening socket at the home's `tmp/` plus the name, using raw socket calls. ProgramHome probably points the program's temporary folder there; I still need to check that. After the program is ready, `accept` on that socket must fail with `EAGAIN`, which proves nobody connected. A scope guard closes the descriptor.

The other-account row is harder. The foreign account cannot enter the private runtime folder, so it cannot bind there directly. Instead I let a `ForeignListener` bind inside a `QTemporaryDir` opened to everyone, then rename the socket file into `runtime/` under the name. Root can do that, and the file keeps its foreign owner. The row skips when `ForeignClient::unavailable()` reports something missing. This needs a listener helper in the test support code that runs as uid and gid 65534 and reports, on `stop()`, what each connection sent. The test allows at most one connection, and it must have sent nothing. That way a bare probe of the holder is tolerated, but an activation request is not. Then I wait with `QTRY_VERIFY2`, piling up `errors()` until the message appears. The checked part reads "属于另一个账户（uid %1），未向其发送激活请求；本实例照常运行并接管该名称。" with `ForeignClient::Uid`. The test depends on the owner being written as "uid N" and on the program actually listening, since only then is the "并接管该名称" ending printed.

Ignoring the socket is only half of it. The program must also really take the name over. After that, both rows start the program again with the same settings. That second run must finish with exit code 0, and the first instance must still be running, which shows the hand-over reached the right instance. Then I terminate it and wait for it to finish.

This file needs new includes: the SingleInstance and user-name headers, ForeignClient, QScopeGuard, QTemporaryDir, cerrno, cstring, and sys/socket.h and sys/un.h for the raw bind.